Callers that run work on the store thread and want the result handled on a GUI object's thread currently post the job first and attach the follow-up afterwards. A job that finishes straight away can race with that attachment, so follow-ups may be lost or reach the window out of order. I want a way to queue store work together with its follow-up, so every outcome reliably arrives on the context's thread, in the order the jobs ran, and is dropped if the context is gone.

Today run() makes a QPromise, starts it, posts a lambda that calls f on the store context, adds the result unless it is void and finishes the promise, and returns the future once that lambda is posted. Every caller that wants the outcome on an object's thread (the drain and settle helpers in the tests, the poster given to the database in StoreThread, FormShow's station load, the latest-wins reader) chains .then(context, ...) onto that returned future. By then the job is already on the store thread, so the continuation is attached while the job may be running or done. That window is the problem: the follow-up is set up after the fact, and I cannot rely on outcomes reaching the context in the order the requests ran.

run() cannot attach the continuation itself without knowing it, so I am adding a sibling, runThen(f, context, then), that builds the promise, starts it, hooks future().then(context, then) first and only afterwards posts. To keep run() and runThen() from diverging, I am moving the posted lambda into a private job(f, promise) helper that both use, keeping the void-result branch. Continuations with a context are dropped when the context is destroyed, which is the behaviour I want documented. All the listed callers switch to runThen; run() stays for callers that need the future. A test should post a trivial job and confirm its follow-up always fires, and that several queued follow-ups arrive in submission order.